The bytes of an MDC file can only be produced today by writing the model to disk through an AtomicFileWriter. Callers need the exact bytes the writer would emit, held in memory, with a reason when the model cannot be stored as MDC. Without that, checking or reusing the output means going through a file.

Today TMD3::WriteMDCTo decides on its own whether to reuse or encode. If mdcAsRead holds a source whose decoded model still equals the header by SameMDCModel, it writes source->bytes unchanged. Otherwise it calls EncodeMDC into a local vector and writes that. Both branches end at out.Write, so nothing outside the method can get the bytes. I'll pull that decision into a free function next to IsMDCFile in the header. It takes a const TMD3, fills a vector and reports failure through a string. WriteMDCTo then only calls it and writes the result. That keeps one path, so the in-memory bytes cannot drift from what lands on disk. A copy of the logic would drift.

The CanBeWritten check stays in WriteMDCTo, so the new function's comment says it expects a model whose arrays match its counts. The header needs <string> for the error parameter. On the reuse path, the source bytes are probably copied. Tests should pin three things. An unedited read model gives back its original bytes exactly. An edited one gives the same bytes that WriteMDCTo writes. A model the format cannot hold should return false with a non-empty error.